The slot bank and its state serialisation code, along with the parameter table and the editor's slot mirroring, are full of C-style casts such as (size_t)i, (float) and (double). They hide intent, and a strict compiler warning set or a static-analysis rule against old-style casts flags every one of them. We want these converted to explicit C++ named casts throughout this code, with behaviour left exactly as it is. Saved documents, baseline parsing and formatting, slot switching and the compile-time parameter-id tables must all keep working unchanged.

The state-handling file converts types in many places with C-style casts. It indexes slots and records with (size_t) on an int slot number. It sizes baseline vectors with (size_t)kNumSlotParams. It clamps parsed doubles to 0..1 and narrows them with (float). It reads a juce::var property through (float)(double). It streams a float as (double) in formatBaselineValue. Each of these is well defined and does what is intended. The trouble is only the form: a C-style cast can quietly turn into a reinterpret or const cast if the types change, and a -Wold-style-cast style warning fires on each one. That buries real diagnostics.

My plan is a mechanical replacement with static_cast, and nothing else. Every existing cast here is a value conversion between arithmetic types, or from a juce::var to double. static_cast expresses exactly that, so the generated code stays the same. I considered changing the loop counters or slot indices to size_t so the casts disappear entirely. That would spread through clampSlotIndex, currentSlot and public signatures that take int. The loop over kNumSlotParams in readStoredBaseline also indexes tokens with an int. A type-cleanup pass should not reshape interfaces, so I keep the casts and only make them explicit. I also considered gsl::narrow or jassert-guarded helpers, but they would add a dependency and checks the current code does not have.

The double cast in deriveBaseline needs some care. The var first becomes a double via its conversion operator, and then narrows to float. I keep both steps as nested static_casts so the same operator is chosen. The resulting line grows long, so I break it before the initializer. The damping-direction mirror for documents with vyrDampDirectionVersion below 1 stays the same apart from spelling. So do the isStateA fallback and the check that the root tag is VYRStateV2. setStateInformation still returns early for a non-positive size before any cast to size_t happens. A negative sizeInBytes therefore never wraps around into a huge length.

The same pattern appears in the other slot-bank sources: selectSlot, getSlotBlob, loadSlotFromBlob, resetSlotToDefaults, copySlot, setSlotMetadata, getSlotBaseline, the constructor and primeOtherSlot. It also appears in the editor's refreshSlotFromProcessor and in the constexpr parameter table header. I convert all of them together so the warning can actually be turned on. In the header, the casts sit inside template arguments for idsInOrder and isFilled, inside a constexpr lambda, and in parameterId. static_cast is valid in constant expressions, so the static_asserts that every raw and slot position is filled still evaluate at compile time. In the constructor, the loop bound over slots.size() becomes static_cast<int>. After this, I still need to check the rest of the project for leftover old-style casts before enabling the warning.

Edge cases are limited, because no arithmetic changes. In the editor, the index s * kNumSlotParams + k is still computed in int before the conversion. The precedence is unchanged because the whole expression was already in parentheses.

For tests, the best evidence is round-trip behaviour. Saving and restoring state through getStateInformation and setStateInformation should give the same slot blobs, baselines, dirty flags and current slot as before. A document without the damping version attribute should still have its damping baseline mirrored. formatSlotBaseline should emit the same fixed-precision, classic-locale text. A build with old-style-cast warnings enabled should come out clean for these files.